When reading back a light control, the check that decides whether the value the program last wrote is still current compares blink rates through a temporary optional. That comparison is hard to follow. It should spell out the "rate present" and "rate absent" cases directly, and the result must stay the same.

Right now `ReadLight` builds `rateNow` from `rate`, which may be null. It then compares `lightWritten_->rate == rateNow` using optional equality. Two empty optionals count as equal. One empty and one set count as unequal. Two set values compare by value. That logic is correct, but it hides inside an operator on a temporary. I suspect it is also the kind of expression some compilers flag with spurious maybe-uninitialized warnings, though I haven't confirmed that. I'd rather write the two cases out. If a rate control exists, `lightWritten_` must hold a rate equal to `rate->value`. If no rate control exists, `lightWritten_` must hold no rate.

Each branch of `sameRate` also checks `lightWritten_` itself, so it never dereferences an empty optional, even though the `if` checks it again. The edge cases a test should cover are these. With no rate control and no written rate, the written `packed` is returned. With no rate control but a written rate, the value is recomputed. With a rate control and an empty written rate, it is also recomputed. With a rate control and a different rate, it is recomputed too. The legacy-mode masking that follows is left untouched.